The integrator test that checks smoke against the plume depths is unreliable. It reads the density factor by recomputing the noise in the probe's own main and compares `sm` against that factor times the depths over 3. That noise hashes through the driver's sine of large arguments, and the result can differ between separately compiled programs. So the recomputed factor need not match the one `sm` actually used, and the test can fail even when `sm` is correct. I want a test that still checks that smoke follows the plume depths a ray meets, without depending on noise values agreeing across programs.

The current test runs a probe whose main returns both `sm(p,d)` and its own copy of the density factor, max(0, f3(pp*100) - .5) * 4, where pp is p minus the plume base plus d*.4. For each segment it expects `sm` to equal that factor times `plumeDepths` over 3. The segments are 24 rays going up the plume from many heights, one across it and one far from it. The comparison only holds if the probe's f3 gives the same value as the f3 inside `sm`. The hash under f3 uses sine at large arguments, and the driver evaluates that differently depending on how each program is compiled. So the second column is not a trustworthy reference.

I can't make the hash agree across programs from inside a test, so I'll stop recomputing the factor at all. I'll cancel it out. The factor depends only on pp, the stretch's start relative to the plume base. If I choose each ray's origin as start + base - 0.4*q for its direction q, every direction from the same start lands on the same pp and therefore shares the same factor, whatever value the driver gives it. The ratio of their smoke values must then equal the ratio of their `plumeDepths`. That checks the geometric part of `sm` exactly, and I accept that it no longer checks the absolute scale, including the division by 3.

Concretely, I'll use 16 starts scattered slightly around the plume's axis at rising heights. From each start I'll send three directions: straight up, a shorter up vector {0,0.6,0} so direction length is covered, and a tilted normalized one. The probe's main shrinks to returning just `sm` of the two arguments. I'll keep one extra input far from the plume, which must give exactly zero.

For each start I take the straight-up ray as the reference and assert that its `plumeDepths` is positive. Otherwise the ratio is meaningless and the start was badly chosen, so stopping with a message naming the start is right. The noise can make the factor zero at some starts. When the reference smoke is below 0.01, I treat that start as having no density and only require all three values to stay below 0.04. I give the other directions that slack because their depths can be somewhat larger than the reference's.

When the reference is dense, I compare each other direction's smoke ratio to the depth ratio with a tolerance of 2e-3 scaled by max(1, ratio). That tolerance is looser than the old 1e-4 scaled by max(1, expected), because dividing two float results amplifies relative error when the reference is small. Values just over 0.01 are the worst case, and the tolerance has to survive them.

Finally, a count of dense starts guards against the test passing vacuously when the noise happens to be zero everywhere sampled. With 16 starts instead of 24 segments, I'll require more than 2 rather than more than 3. The failure message will name starts with smoke rather than segments. Nothing else in the file should need touching. `plumeDepths` and `probe::run` are used as they are, though I should check that `D3` supports scalar-times-vector and addition the way I use them.